On a loaded machine under Wine, the ToolRunner test that starts a tool without reading its output fails for no real reason. Starting cmd and the tool can take several seconds, which exceeds the test's wait for the logged call. The test should pass reliably and not fail falsely.

WithoutReadingTheToolStillRuns runs devcon through RunToolCommand without reading its output. It then polls CallsWithin, which sleeps in 50 ms steps until the fake tool records a call or the limit runs out. The limit is 5000 ms today. On a busy box, launching cmd and then the tool under Wine can take longer than that, so the call list comes back empty and the test fails even though nothing is broken.

A generous limit costs nothing when things work, because the poll returns as soon as a call appears. A real failure just takes longer to report. So I raise the wait to 60000 ms and add a comment on CallsWithin explaining why it is so long. Other slow-machine tests across the suite get the same kind of widening. The test should still pin down exactly one call, "devcon_x64 rescan", and an empty return from RunToolCommand.